Running the program on an installed data folder without a window currently fails, because there is no main window yet. The program should open its main window there. New installations should also include the background pictures that window tiles, and mixing `--init` with `--demo` should count as a usage error.

Today the end-to-end test in InitCreatesAnInstallationOnceWithoutAWindow expects `Program("--data '" + folder + "'")` to return a non-zero status. That is the behaviour of a program with no main form: it can create an installation, but it cannot do anything with one afterwards. Now that the main window exists, that expectation is wrong. Running with `--data` would probably open the window, which a headless test cannot wait on, so I am dropping that call instead of flipping its expected status. The main window itself gets offscreen coverage in its own test.

What this test can still check is what `--init` leaves on disk. Besides LastCo.Dat, the folder should now hold background.bmp and ztt8.bmp, because the window tiles them. It should also pin the command-line rules. `--bogus` already exits with 2. `--init` together with `--demo` should also exit with 2, since those two modes each create an installation and cannot both run.